While editing text, typing AltGr+A, AltGr+C or AltGr+X on layouts like Polish does not give the expected letter. Windows reports AltGr as Ctrl and Alt held together, so the editor treats these keys as select all, copy and cut, and the letter is lost or replaces a selection. AltGr should type characters, and plain Ctrl shortcuts should keep working.

Today EditorController::OnKeyDown takes only the key, ctrl and shift, and passes ctrl unchanged to m_text.OnKeyDown. It cannot tell AltGr apart from a real Ctrl. So AltGr+A reaches the text edit as Ctrl+A and selects everything. When the WM_CHAR for the letter arrives next, it probably overwrites that selection. AltGr+C and +X also produce copy and cut actions. The fix belongs at the controller boundary: I add an alt parameter that defaults to false, so existing callers compile unchanged, and pass ctrl && !alt down. Filtering here is simpler than teaching the text editor about Alt. The window's key handler still needs a look so it reports the Alt state. Treating any Ctrl+Alt as "not Ctrl" also disables genuine Ctrl+Alt combinations, and I accept that.

The test extends the existing controller test. AltGr+A leaves no selection, and AltGr+C and +X return no copyText. A following OnChar(L'\x0105', true, false) replaces the "y" selected with Shift+Left by ą, giving "x\ną", and that text survives focus loss.